Following a large folder costs too much. Every listing stats each file, which is slow on network shares, and each snapshot keeps its own copy of every file name alongside the grid's paths. A file changed recently also makes the whole folder be listed again, because it might still be being written.

I want listing to be cheap, with renames still recognised and files rewritten in place still redrawn. A picture that could not be read mid-write should get another chance. Results that arrive after a session ends must never touch the grid.

Today `listFolder` calls `fstatat` on every matching entry to get inode, size and modification time. `diffListings` counts a file as rewritten when any of the three differs, and it pairs gone and new files by an `Identity` built from all three to find renames. The diff worker also checks whether any file was modified within `kUnsettledMs`. If one was, `diffed` restarts the settle timer, so the whole folder is listed again. The snapshot holds bare names, so `listed` rebuilds each path with `joinPath` and `applyPending` does the same through `pathOf`.

The stat per file is the expensive part, so I drop it. `d_ino` and `d_type` from `readdir` give the inode directly. `fstatat` is still needed when the type is not `DT_REG`, so that a link to a file counts and a broken link or a link to a folder does not. Identity becomes the inode alone. A name whose inode changed is a replacement, and a gone or replaced name whose inode reappears elsewhere is a rename. That loses one thing: a file rewritten in place keeps its name and inode, so the diff cannot see it. The watcher already reports it, though. `fileChanged` records the path in `m_touchedFiles` before calling `folderTouched`. `startDiff` takes the set over with `std::exchange` and hands it to the worker. The worker appends each touched entry to `rewritten` unless the diff already lists it there.

With no modification time there is no "unsettled" test, and I would rather not relist on a timer anyway. The real risk is a picture read half-written, which shows up as a load failure. So `requestRedraws`, while the session is `Shown`, loads a cell with a failure and no picture once more when it comes into view. `m_retried`, keyed by cell index, limits this to one retry so a truly broken file is not read forever.

The snapshot should hold full paths. `listed` joins each name and moves the snapshot in, appending the same strings to `m_paths`, so they are shared rather than copied. The diff worker joins its names too, and `shareNames` lets entries that did not change reuse the strings of the previous snapshot. `applyPending` can then use entry names as paths directly. The host's `sessionFileDone` still wants bare names, so I keep `m_names` beside `m_paths` and clear both when the load ends.

The hand-written `Mailbox` becomes the shared `background::ReplyBox<LoadSession>`. It dropped every delivery once the session was `Cancelled`. Now each reply checks the state it actually expects: `Listing` for `listed` and `listingFailed`, `Shown` for `diffed`. `loaded` and `redrawn` return early when cancelled, since the folder loader may still emit. In `showEarly`, a cell the session does not keep still receives the peeked picture through `setPictureOnly`, because a waiting result holds no pixels and the drawing would otherwise be lost. `setRenderedPicture` no longer clears the file path, so `fill` no longer needs to save and restore it with `SetFileName`. The cell also drops its rare data once both the failure and the name text are empty.

Tests should pin down several things. A touched file with an unchanged inode comes out as rewritten exactly once, even when the diff already found it. A rename is matched by inode, including onto a name another file used to hold. A link to a file is listed, while a broken link or a link to a folder is not. A failed cell is loaded once more when it scrolls into view, and never a second time. Replies and loader signals that arrive after `cancel` leave the model untouched.